Today a Save-all of the integration configuration can lose data without telling anyone. When an attribute mapping row can't be written, it is quietly dropped and the save carries on, so the user thinks everything was stored. When a DSE object row fails, the save does roll back, but no reason is shown. What I want: any statement that fails during a Save-all stops the save, rolls the transaction back so the tables keep what they held, and shows the user why. The user's unsaved edits must stay in the tree so a later save can write them.

The save runs inside a transaction. Object and process rows go through ConfigWriter::insert, which throws InsertFailed when DBConnection->exec reports an error. The catch in SaveConfigTree rolls back and shows the reason unless the failure is marked silent. The object insert passes `columns.kind == DSE` as that silent flag, so a failed DSE row rolls back with no message, and SaveConfigTree returns false with nothing to explain it. The mapping rows never reach this path at all. ConfigWriter::attributes calls SaveAttributes for ORVANTA3 and ORVANTA5, and SaveAttributes writes each line with execTolerated. The comment there says the intent: a mapping that can't be written is left out and the save goes on. The result is a commit that lacks rows the user entered.

The fix has two parts. First, drop the silent flag altogether: InsertFailed carries only the reason, insert loses its third parameter, and the catch always calls showSaveFailure after the rollback. I see no reason a DSE failure should be less visible than any other. Hiding it makes a false return look like nothing happened.

Second, SaveAttributes has to report failure instead of tolerating it. I'll make it return bool and take a QString *error that it passes straight to exec. On the first failed line it returns false. attributes() checks both calls, chaining them with || so the ORVANTA5 call is skipped once ORVANTA3 fails, and throws InsertFailed with the error. That routes mapping failures through the same rollback-and-report path as everything else. I considered catching the problem inside SaveAttributes by throwing there. But SaveAttributes is a free function outside the writer's namespace and may have other callers, so a bool return with an error string is the less surprising contract. Because the signature changes, the header declaration and every other caller of SaveAttributes need a look, so none of them ignores the new result.

Some smaller points. The insert text depends only on the table, so I'll build it once before the loop. The table name comes from the product's own constants and can't be a bound value, and a comment should say so. An empty list still returns true without touching anything. rowNumber is only advanced after all lines succeed. On failure it stays where it was, which fits, since the transaction is rolled back anyway. NextA3Id and NextA5Id are still advanced for the calls that succeeded before the failure. Whether those counters need resetting for a retry is probably handled by the reload after a failed save, but that still needs checking.

The error text from exec goes into the message box unchanged. If the driver gives an empty text, the box will be terse, but that is still better than silence.

A test should make each statement of a Save-all fail in turn, including the ORVANTA3 and ORVANTA5 mapping inserts. After each failure it should check three things: a dump of all six tables matches the dump from before, the user saw a message, and the tree still holds the edits. The edits should include a copied process, a deleted object and a newly added mapping. ORVANTA3 also holds attribute rows that belong to other owners, such as the kit and change lists, and those must survive too. Finally, a Save-all without the fault should write everything.